When the page's web process crashes, the window loads the page again in a new process, but whatever the old page started (a latency test, the peer stream, signaling, audio) keeps running. The new page can neither show nor stop it. Those sessions should end before the reload. A page that keeps crashing should stop being reloaded and instead show a plain message telling the user to restart Ruvane.

Today run_event_loop takes the context, a CommandHandler and probe options. When the web process ends, the window layer only logs and reloads the page, so back-end state lives on. Settings should survive, and a test relies on that. Running sessions, though, are orphaned. Their state sits with the app's commands, not the window layer, so the window can't end them itself. I'll add an EndPageSessions callback to the header's interface. It runs on the main thread after the process ends and before anything loads, ends everything, and returns a log text. Passing a std::function keeps the window layer free of app types, which matches how CommandHandler is already injected. The app wires it to app::end_page_sessions(*commands).

For repeated crashes I'll count ends per view. At the third end within a minute, a fixed stopped page replaces the page for good: it has no script, and every other navigation is refused. The window test must now expect the new warning text, which lists what was stopped, plus a separate "Loading the page again" info line. It must still check that settings persist across the reload.